Loading large result sets into a Dataset costs far more memory than the data itself. Text columns such as stock states, units or repeated names keep a full copy of the same few strings on every row. When a load finishes, such columns should take much less memory, at least halving, while every cell still reads back exactly as it was, nulls included. Columns that are mostly distinct, and small tables, should stay as they are. Edits, truncation, later appends and clearing must keep working on these columns without losing any value.

Today a String column in Dataset holds one text per row, even when thousands of rows repeat a handful of values. The load benchmark alongside this work now measures allocator bytes for the stock search's 43 columns against the raw UTF-8 size. Columns like a state or a unit are pure repetition there, so per-row text storage is where most of the waste probably sits. I want the column to hold each distinct text once and, per row, a small code pointing into that list.

The natural point to decide is the end of a bulk load. disableControls/enableControls already bracket appends, and at enableControls the whole column is known, so I can count distinct values once. Coding on every append would mean guessing early and recoding as the count grows. I'd rather keep appends as cheap as they are now and compact afterwards. The code width follows the distinct count: one byte while 256 values or fewer, two bytes beyond that. The 256 and 257 cases sit on that boundary. A column where nearly every row is distinct, like part codes, gains nothing and should stay plain. Very small tables aren't worth the work either, so there is a row threshold below which nothing is coded. The tests put it above 4000 rows and at or below 5000.

Nulls and empty texts are the tricky part. A null cell has to stay a null and not turn into an empty string, and an empty string has to stay empty, not null. I'll keep the null state apart from the code, so an empty text is just one more dictionary entry. The test data mixes both: value 0 is an empty QString, and every eleventh row is a QVariant null. Every non-null row must read back through stringAt unchanged. The texts include Turkish letters like İ, so the round trip has to keep the UTF-8 bytes exactly.

After the load the column still has to take changes. An edit through edit/setValue/post that writes a text not yet in the dictionary can add it and keep the column coded. truncate only drops trailing codes, so it stays coded too. For appendBytes outside a load I'll turn the column back into one text per row, keeping every existing value, instead of growing the dictionary on the fly. Appends after a load are rare, and the next load's end can code the column again. appendNull must still work after that, and clear must return the column to an empty, plain state. Other readers of the column's storage, such as sorting, filters and the grid's prefix search, probably read through stringAt. That still needs checking so none of them reach into the raw per-row texts directly.

For observability I need isCoded() on the column and a memoryBytes() figure to compare before and after compaction. The memory test asserts the coded size is less than half of the plain size, which is the point of the work.

The tests should pin down several things. The data-driven case covers which shapes get coded: a few values, hundreds of values, the exact one-byte limit and one past it, all distinct, and too few rows. Every cell and its null state must read back, and a neighbouring Int32 column must be undisturbed. A second test walks a coded column through an edit, truncation to 4200, an append that decodes it, a null append and clear, checking values on both sides of each step.